The dataset header defines too much in one place. Alongside the dataset and its state machine, it declares the database error class, the field-type enum, and the value conversion and locale-aware number-text helpers. Code that only needs to convert a field value or format a float has to pull in the whole dataset declaration. Those shared value pieces should be usable on their own, with the dataset header still providing them to its existing users.

Right now this header declares EDatabaseError, the TFieldType enum (ftUnknown through ftBlob), and free functions at the bottom: ConvertFieldValue, which is shared by fields and Locate, plus FloatToStrQX, CurrToStrQX and StrToFloatQX. None of these depends on TDataSet, its states or its data links. I'll move the whole group, with its comments, into a separate TFieldValues.h and have this header include it. Everyone who includes the dataset header keeps seeing the same names, so no call site has to change. Code that only needs conversion or number text can include the smaller header.

I'm choosing this over forward declarations because an enum used by value and a class used in throws need their full definitions. The include keeps the dataset header self-sufficient. The new header needs SysExceptions.h for Exception, and QString/QVariant for the declarations. I still need to check where the definitions of these functions live now, and probably move them into a matching source file so the build picks them up. Behaviour does not change. A test should confirm that code including only the new header compiles, that ConvertFieldValue still raises EDatabaseError, and that StrToFloatQX still accepts both "." and "," and raises EConvertError on text that is not a number.